Parameter names in the thread classes use the same capitalised style as members, accessors and types, such as Name, PrinterHandle, Model and Printers. They shadow those names and make initialisers like PrinterHandle(PrinterHandle) hard to read. Parameters should follow a lower-camel style that cannot be confused with members or types, with no change in behaviour.

In TThreadCustom's constructor, the parameter Name hides the Name() accessor. The parameter PrinterHandle hides both the PrinterHandle field and the ::PrinterHandle type, so the initialiser reads PrinterHandle(PrinterHandle). That works, but a reader has to stop and work out which is which. SetModel's Model parameter uses the same style. In TThreadServer, the vector parameter Printers collides with the Printers() accessor. I rename them to threadName, printerHandle and model. I pick threadName rather than plain name because the field is already called name, and reusing it would only move the shadowing.

The declarations in the header need the same names, and so does the comment that describes Create<T>(true, ...). The sibling server-list code, including TThreadServer's constructor, its SetModel override and the lookup helpers, gets the same treatment so the style is uniform. The logic stays exactly as it is, including the acquire and release sequence in SetModel. A build plus the existing tests that construct threads and set models should confirm that nothing changed.